The pairing QR code in the Add iPhone sheet looks uneven. Today the symbol is made at a fixed module size and then stretched without smoothing into a 240-point square. On most codes and on HiDPI screens, some modules end up a pixel wider than others, and the code can look blurry or jagged, which makes it harder for the iPhone's camera to read. The code should be drawn at the screen's pixel ratio, with every module the same whole number of device pixels. It should be as large as fits the 240-point side and centred in it.

Right now `qrImage` asks `PairingQR::image` for the symbol at a fixed `qrScale` of 8. `succeeded` then pushes the result through `QImage::scaled` with `Qt::FastTransformation` to fill `qrSide` by `qrSide`. Nearest-neighbour stretching keeps edges hard, but the symbol's width at scale 8 rarely divides 240 evenly. Some rows and columns of modules get duplicated and others don't, so the modules come out unequal. The label's pixmap also ignores `devicePixelRatioF()`. On a Retina screen the pixmap is upscaled again by the system and shows blurry.

I'll make the image right-sized and then never scale it. `qrImage` takes a device pixel ratio and first builds the symbol at scale 1 to learn its module count. It then picks the largest whole scale whose side fits `qrSide * devicePixelRatio`, which is floor of that over the module width, clamped to at least 1. It rebuilds the symbol at that scale and tags the image with the ratio. Whatever is left over becomes margin, so the label gets `Qt::AlignCenter` inside its fixed `qrSide` box.

I rebuild the symbol rather than scaling the scale-1 image, because that keeps module drawing inside `PairingQR`. If the first call fails or reports width 0, `qrImage` returns nothing, which also avoids dividing by zero. If a very dense code doesn't fit even at scale 1, the clamp still produces an image, just larger than the box. The header drops `qrScale` and documents the new parameter, defaulting it to 1 so existing callers keep working.

Tests should check that the label's pixmap has the same device-independent size as the image `qrImage` makes at the widget's pixel ratio. They should also check, across several ratios, that modules are whole device pixels of equal size and fit within the side.